The tests find their fixtures, golden pages, helper scripts and README through Qt's test-data search. That search tries several places, and it gets confused when tests change or fill their working directory, or when the build is moved away from the sources. Every test should read these inputs from the source tree in one explicit, predictable way, so runs do not depend on where they start.

Today every input file is found with QFINDTESTDATA. This includes the golden HTML pages in tst_blankHtmlTemplate::golden and fromTheStructurePage, the .docx and .xlsx fixtures, support/docx_text.py, and ../README.md. That macro looks in more than one location, and the current directory is probably one of them. These tests create folders like Client, Inv and .img in their working directory and copy files into it, so a lookup can depend on what a test has just left there. It also depends on a source path fixed at compile time. I want one helper that I control, TestEnv::sourceFile, which takes the same relative names and resolves them only against the test sources.

I use the same relative strings everywhere, including goldenName(language, encoding) and "../README.md", so the callers stay the same apart from the call. I leave the branch that writes a fresh golden page alone. Every test file that uses QFINDTESTDATA needs the same replacement, and each one needs the header that declares TestEnv. The helper's failure case still needs a look: if a name does not resolve, it should fail plainly, not hand back a blank path. A test should check that a known fixture resolves to an existing file and that a missing name makes the open fail, with the name in the message.